Noisy trajectory simulation ignores Ctrl-C. Once it starts, it runs every shot to completion, and with many shots or a large state that can mean minutes of waiting with no way out short of killing the process. It should notice a user interrupt promptly, both within a shot and between shots, and stop with an "interrupted" error instead of finishing the run.

At the moment `run_trajectories` loops over shots, resets the state, and walks every instruction. Each instruction means a gate, its noise channels, and possibly measurement and idle channels. Nothing in the loop checks for an interrupt. Other backends are getting the same treatment: MPS gate application, sampling, dense amplitudes, the random walk and state allocation. There the pattern is to call `interrupted(work)` with a rough cost and return `QuantumError::interrupted()` when it fires. I'll use that pattern here. `interrupted` takes a work estimate, which I read as the polling being amortised by cost rather than paid on every call, but that still needs a look. Each instruction costs about one or two passes over the state, so I'll charge `state.size()` per instruction. I'll add a small constant of 64 so that tiny states still build up work.

I'll poll in two places. The first is after each instruction, right after `QELIX_TRY(ok)`, so a channel failure is still reported first. The second is after each shot's counts are recorded, following the counts-table memory check, which covers work between shots. A poll inside the per-shot loop returns straight away, throws away the partial counts, and reports nothing half-finished. A test should raise an interrupt mid-run and expect the interrupted error instead of a result. It should also confirm that a run with no interrupt still gives the same counts for a fixed seed.